The live plot window can only be opened by hand after the app is running, using the button on the main screen. That makes it awkward to launch straight into plotting. It also rules out the documentation screenshot path, which today only captures the main window. I want a command-line option, `--plots`, that opens the plot window at start. When the screenshot environment variable is set together with that option, the saved image should be of the plot window rather than the main window. The usage text should mention the new option.

Today main parses its options with a table of entries, each with a callback. `--connect` stores a port and `--version`/`--help` set an answer, and unknown options are left to Qt. After the optional connect, if QAV_NUVA_SCREENSHOT is set, a single-shot timer of 1500 ms grabs the main frame's screen area and saves it, falling back to the frame's own grab if the screen grab comes back null, then exits. Nothing opens the plot window apart from the button, also reached with Ctrl+P, that calls CUARTView::OpenPlotWindow.

I'll add a `plots` flag with a table entry `--plots` that takes no value and sets the flag. After the connect handling, if the flag is set, I call uartApp.MainFrame()->View()->OpenPlotWindow(). It makes sense to do this after connecting, so the window opens against a live link and has answers to draw. The help text gains `[--plots]` and one sentence, so that `--help` stays the single place that lists the options.

For the screenshot, the capture target becomes the plot window when `--plots` is given, taken from View()->Plots(), and otherwise stays the frame. The screen grab and the fallback grab both use that chosen widget, so the rest of the capture works the same. The plot window needs time to gather samples. The charts refresh in batches, four times a second, over a time window of 10 to 60 s. So the delay grows to 12000 ms with plots and stays 1500 ms without.

One edge case is that Plots() is non-null only after OpenPlotWindow has run. That holds here because it runs before the timer fires, whenever `plots` is true. The lambda still checks the frame for null as before. I'm not adding a separate test for the option parsing. The existing tuning-aid tests already cover opening the window through the view. A manual run with `--plots` and the screenshot variable should produce an image of the plot window.